The pane's track line misbehaves when the pane is narrow. A long track title can slide under the button or be pushed out of the pane, and there is no way to read the whole title. The numbers beside it also carry no hint of what they are. At every pane width, the title should get its own visible space clear of the button and show in full on hover. Each number should name itself on hover.

The panel fills the track line from a tab-separated string received through its link. Four fields become the numeric labels lblVornMP_Info(0) to (3), and the title goes into lblVornMP_Info(4). The button sits on the same line. I have not checked how the line's layout sizes these widgets. Probably the title label either has no minimum width or the button is placed without regard to it, so at small widths the title overlaps the button or leaves the line's rect. There are probably no tooltips on any of the labels.

The test must not assume elision in the text itself: the label's text() should stay the full title, and the tooltip should repeat it. I want the layout to give the title label a sensible minimum width, at least the width of its first few characters, and keep it inside the line and off the button's geometry. The four numeric labels each get a distinct, non-empty tooltip naming what they show. A data-driven test over widths from 240 to 900 px pins this down, with a long title. Resizing twice with processEvents lets the layout settle before I read the geometries. It checks that the title does not intersect the button, lies within the line's rect, and is at least as wide as eight characters of the title. It also checks that text plus tooltip equals the title twice, and that the four number tooltips are all different and none is empty.